Today a game that cannot be saved is simply lost. If another program holds the game database or the disk is full, that game is gone. If the file cannot be used once, the game stops writing to it for the rest of the session. When a damaged file is replaced, every earlier game in it is lost as well. Edits from another program can also leave the stored per-key totals disagreeing with the games. I want no finished game lost to a passing problem, as much history as possible kept from a damaged file, and totals that stay correct. Each problem should be told to the player once.

Right now `GameDatabase::add()` writes one game in one transaction. It opens or makes the file on first use. A broken file is renamed aside and a fresh one takes the game, so all older rows disappear with it. A lock or a full disk costs that one game. Anything worse moves the object into `State::Unusable`, and it never tries the file again. Nothing remembers a game that failed. The derived `key_totals` and `kana_totals` are trusted once `totals_state(through_game)` says they are current. So if another program deletes the newest game, or the state row is lost after a cut-short set-up, the totals silently stop matching `key_stats`.

The main fix is to keep games instead of dropping them. A game the file refuses goes into `m_kept`, oldest first. It is also saved to a file beside the database, `keptPath()`, so it outlives the process. If even that file cannot be written, the game is held in memory and `m_keptError` records why. Every `add()` first writes the kept games in order, then the new one, each in its own transaction. That is how `writeKept()` works. A plain `addKept()` lets the store drain the queue without a new game. `readKept()` and `saveKept()` load and store the pending file lazily, using `m_keptRead` and `m_keptChanged`. With a queue in place, `State::Unusable` has no purpose; every call simply tries again. The old `transaction()` helper cannot wrap arbitrary work, so I split it into `inTransaction()`, which takes a function, and `run()`, which executes statement lists. `failureOf()` becomes a member because deciding whether a failure counts as a lock probably depends on `m_busyMs`, not only on the constant.

Some failures go away by themselves, like a lock or a full disk. For those, waiting for the player's next game is too slow. `Outcome` gains `retrySoon`, and `GameStore::answer()` restarts a single-shot timer on the store's thread to call `addKept()`. The timer must be deleted on that thread in the destructor, together with the connection. Kept games just stay in their file for the next start. `GameStore::addKept()` posts only when the pending file exists. Telling the player once still matters: `m_told` keeps the message from repeating until a game reaches the file again. The header comment now promises exactly that.

For damaged files, `setAside()` still renames the file. Then `salvage()` copies every row that can still be read from the renamed file into the new one. I am not going to try repairing the file in place, because SQLite gives no reliable way to do that. For the totals, `totals_state` gains `folded_games`, `key_sum` and `kana_sum`. `totalsAgree()` compares these against the games at open and rebuilds the totals when they differ. A cheap count-and-sum check catches deletions and edits without re-summing on every write. Only when it fails do I pay for the full rebuild.

There is another risk: a file another program has extended with a trigger or a view could run its own code on our inserts. `foreignSchema()` checks that the schema is exactly what this version makes. If it is not, the game is kept out of the file, and `connection()` returns invalid too. The `whole` flag probably separates a full check at open from a lighter one. Callers of `connection()` still need a look to see that they handle the invalid case.

Tests should pin down several cases. After the newest game is deleted, or `totals_state` is emptied, a new game gets its own next id and `key_totals` equals the grouped sums of `key_stats`. A database with garbage pages is set aside and loses only the unreadable rows. A locked file keeps the game and writes it on retry without a second message. Kept games survive destroying the object. A file with a trigger is never written into. Any new message text must also be translated.